When a proof is carried on after a deadline, every call starts again from the first pass and redoes the coarse blocks even though they were already settled, which wastes time on repeated short calls. Callers also need a way to stop at a chosen coarser depth, for a quick preview, and then carry on deeper later.

Today `Prove` loops `depth` from -1 to `FinestDepth` on every call. At depth -1 it runs `Blocks` on every 32-pixel tile. Pixel passes skip work through `Tried`, so they resume well. The block pass keeps no such record, and the loop always restarts at -1. So each resumed call repeats the whole first pass before reaching new work. I will store the pass to carry on with and a done flag per block in `TProof`. When the grid's pixel count changes, `Prove` resets both, together with `Pixels`. A block the deadline cut short is not marked done, so it runs again next time. A copied `blockDone` vector is only seeded from the stored flags when their size matches the tile count. I use a separate per-block record rather than reusing `Tried`, because `Tried` is per pixel and probably says nothing about whether a block's first pass finished.

For depth control I add a `deepest` argument. Its default is the finest depth, which becomes a shared header constant so the internal `FinestDepth` and callers agree, and existing calls keep their behaviour. Hitting the cap is treated like the deadline. `Finished` should therefore stay false, so a later call with a larger cap goes deeper. Tests should check the following. A run split across several short deadlines gives the same pixels as one uninterrupted run. Finished blocks are not re-proved. A run capped at 0 leaves the proof unfinished and resumable. A grid resize clears the stored progress.